Engine routines that set up a crossword work on hidden global state: the puzzle, the word list and the random source. That makes them hard to test or reuse. The puzzle, word list and dice should be held together as one game session, and engine routines should be handed what they act on. The custom crossword start has to keep behaving as it does now.

StartCustomCrossword builds a level record (random FirstAcrossRow and FirstDownColumn, MaxDownWords of -1), calls UseLevelParameters(level), sets Puzzle.Score to 0 and calls Start_New_Level. UseLevelParameters writes into the global puzzle without taking it as an argument, and this file gets that global by including the engine's puzzle header. Once the engine routines take the puzzle explicitly, this call site has to pass Puzzle. The include should change to the session header, which now probably holds the Puzzle accessor next to Game() and GameWordList().

I am not building a new session object here. The other call sites go on using the shared Puzzle, and ResetGameState now resets the whole Game(), so this spot only needs the explicit argument and the swapped include. The Rnd() calls for the first row and column stay as they are. Whether Rnd() itself ends up drawing from Game().Dice still needs a look. A test should check that a custom start still resets the score to zero and produces the same level parameters as before.